Every daemon currently pins glibc's bound for mapping large blocks apart at 128 KiB at startup. Because of that, each large bus message gets its own mapping, which is faulted in, zeroed and unmapped every time, and this costs several times the CPU per message. Daemons should run under glibc's defaults instead. The testbench should cover the allocator setups the system really uses, including dbhubd keeping large blocks in its heap.

Right now the testbench runs each case under two allocator policies. One is "libraryAlone", which sets nothing. The other is "mapLargeBlocksApart", which calls tarnel::mapLargeBlocksApart(). That function pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at ownMappingBytes, which is 128 KiB. The daemons call it first thing in main(). I am dropping that policy because a bound held at 128 KiB maps every large message apart, and that churn is costly. releaseIfHeldBeyondUse() already gives a flood's memory back under glibc's defaults. So the function and the constant leave tarnel, and every daemon's main() stops calling it and drops its include of tarnel/memory.hpp. The testbench then no longer needs tarnel/memory.hpp and can't name that policy any more.

The policies the testbench runs should match how processes actually configure glibc. The first is now called "glibcDefaults" and still sets nothing. The second, keepLargeBlocksInTheHeap, sets both bounds to 32 << 20, which is glibc's highest. That is the setup for dbhubd, whose large answers find their room again in the heap. dbhubd probably needs its own call to do that; I still need to check. I define the helper inside the testbench so it doesn't depend on a tarnel API. Each test instantiated with TESTBENCH_FOR_EVERY_POLICY should pass under both policies. That covers floods going back both when glibc may map large blocks apart and when every large block stays in the heap and has to be returned by trimming.